When a QIF record has split lines and one of them carries its own D (date) line, the reader currently uses that date to overwrite the whole record's date. The record should keep its own date, and the split part should get the date from its D line. Otherwise, imported transactions end up with the wrong date.

In `RecordField`, the `u'D'` case only starts a new record when `FTransactionDated && !FPart`. While a split part is open, the case falls through: it sets `FTransactionDated` and calls `SetDateFromText(v)`. That function always writes to `*FTransaction`. So in the amazon record of the corpus file, a split line dated 1/10'2020 replaces the record's 2/10'2020. The existing rule about split D lines, that they stay in their record and do not begin a new one, is right. Only the target of the date is wrong.

I'll have `SetDateFromText` take the `TParsedTransaction&` to date, rather than a second function. That way the raw date and the parsing, including the logic that reuses the result for a repeated date text, serve both the record and its parts. In `RecordField`, once the record is dated and `FPart` is set, the D line dates `*FPart` and returns. Only a dated record without an open part closes and reopens. A D line that arrives before the record has any date still dates the record, even when a part is open. That seems the sensible reading of an odd file. The declaration in the class must change to match.

The tests should check both dates:
- In the corpus test, the amazon record keeps 2/10'2020, and its first split part has 1/10'2020 as both raw and parsed date.
- In the cut-off-record test, the record stays on 01/15/2024 while its one split part gets 01/10/2024.